The zuv2 program cannot edit the data title, cannot add, edit or delete equal-displacement groups, and cannot set or auto-number the nodes' X and Z frame numbers, although zuv3 already can. These commands should work in zuv2 the same way, with the same refusals, undo behaviour and table display, so that users of both programs get one consistent workflow.

In zuv3, CZUV3Doc handles these commands inline. OnDataTitle fills a DataTitleInput, calls askDataTitle and writes the four texts, the structure kind (clamped 0 to 4) and m_bSetTitle back. OnAddGroup refuses a single selected node, names a remembered template and refuses a group whose flags are zero. OnEditGroupNodes and OnDeleteGroup treat "no group picked" as nothing changed. Copying all of this into zuv2 would duplicate it, so I am moving the bodies into shared groupframe helpers in GroupFrameCommands.h (EditDataTitle, EditChosenGroup, DeleteChosenGroup, AddGroupOnNodes) and passing the program-specific steps in as callbacks. zuv3 then becomes thin wrappers, and CZUV2Doc gets OnEditTitle, OnAddEqualDispGroup, OnEditEqualDispGroupNodes, OnDeleteEqualDispGroup, OnSetFrameNumbers and OnAutoFrameNumbers, implemented in ZUV2DocGroups.cpp.

zuv2 also needs an askDataTitle entry in CommandDialogs, installed with AskDataTitle. It needs command-map entries for the six IDs, a case for the Group table in EditPlaneRecordOutside, and EditNewGroupRecord so a template group not yet in the document can be filled in its dialog. Adding or deleting a group takes one undo level that discards the results; setting frame numbers keeps them; the title takes no undo level. For frame numbers, input such as "X3" or "Z12" must be refused before anything changes when the letter is neither X nor Z or the number is outside 0 to 255. Auto numbering gives each axis's distinct values 1, 2, 3 … from the lowest and caps at 255; it does nothing when there are no nodes. Tests should cover those parse refusals, the 255 cap, the refusal of a single selected node and of a group without a direction, and the undo kind each command takes.